The connection-storm benchmark still sets load limits by hand on every run, pinning the ceiling to the worker count and switching off the per-client limit. A new server now starts with no limits at all, so this is redundant, and its comments and usage line describe the old defaults. The benchmark should touch the limits only when a larger ceiling is asked for.

Today `main` always calls `SetLoadLimits`. The ceiling defaults to `workers` (a given value is raised to at least `workers` by `std::max`), the per-client limit is 0, and the default stressed wait and surplus idle are kept. That made sense while `CTernTcpServer` started with the `TernLoadLimits` defaults of 200 and 20. Now `m_Ceiling` and `m_PerClient` start at 0, and `Stressed()` returns false without a ceiling. A bare server already keeps its wanted workers, takes any number of connections from one address and is never stressed. The forced ceiling of `workers` also changes the default run: `Stressed()` turns true once more than three quarters of that ceiling is busy. Leaving the limits unset instead keeps the default run never stressed.

So I call `SetLoadLimits` only when `ceiling > workers`, with perClient 0 as before. An argument at or below `workers` clamps to `workers` and leaves the server untouched. I also rewrite the header comment and show ceiling as an optional argument. The echo benchmark drops its own `SetLoadLimits` for the same reason. A check should pin that a default run reports ceiling 0, client limit 0 and is never stressed, and that a larger ceiling argument sets that ceiling while the client limit stays 0.